When the program runs against a server, a text bound into a date column is read by the server's own date parser. That parser accepts forms such as "now", "today", "infinity", compact digits, month names, time zones and fractions of a second. The file's date rule accepts none of these. Dates sent to a server should be held to the same forms as the file and stored in the same canonical form.

Today a text parameter goes to the server with type 0, so the server infers the type and parses the text however it likes. To check dates in the statement, I first need to know which parameters the server reads as a timestamp. The statement knows only its SQL. So the engine has to prepare the statement unnamed, describe it and read each parameter's type with PQparamtype. That costs a round trip, so I cache the result per SQL text. I call settle() before preparing so no earlier result is still pending, and I turn any failure into a DataError through noteFailure.

Statements that carry their values inside the text would make the cache grow without bound. I clear it once it holds 256 entries, which is simpler than an LRU. The statement side only asks for the types when some bound value is untyped text, so numeric-only statements skip the round trip. Tests should cover a date column bound with "now" or "20240105", which is refused, and a valid date, which is stored in canonical form.